LineReader still uses the older naming: is_open, ReadLine, NextChar, buffer_size. Much of the surrounding code uses camelCase member names such as isOpen, specialSource and writeLine. The reader's public methods should match that so callers read consistently. Its behaviour must not change.

LineReader's header declares is_open, ReadLine with a buffer_size parameter, and a private NextChar. Nearby classes expose camelCase members, for example OutputFile::isOpen and Session::specialSource, so the reader is the odd one out. The fix is a pure rename: isOpen, readLine(bufferSize, line) and nextChar. The doc comment has to follow, because it names the parameter and describes reading at most bufferSize - 1 characters. I considered adding aliases so the old names keep working, but that leaves two spellings around for no gain in a class this small.

What else has to change: the definitions of nextChar and readLine in the source file, including the loop bound and the call to nextChar. The callers in GetIniValue also need updating, which use isOpen and two readLine calls. Any other users still need a look. No test should see a difference. Existing tests of line splitting, CR-before-LF handling and the buffer limit should pass once they use the new names.